The device search dialog cannot be resized. It opens at its fixed design size every time, with column widths hard-coded. Each new dialog also starts over with the default sort column and filter. Users who work with long descriptions or many devices have to redo all of this on every search. The last IP address typed in the main window is also lost when the program closes.

The dialog should be resizable, with the design size as the smallest allowed. Columns should fit their content. The user's size, column widths, sort column and filter should carry over to the next dialog and the next run. The last address should be kept too.

Today the constructor sets the window flags to include Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize with the list's design width, and the list height plus panelDesignHeight_. ApplyButtonSet calls setFixedSize again once it knows whether the Change IP buttons shrink the panel to half height plus 5. Column widths come from a loop over kColumnWidths. Nothing survives the dialog: the main window creates a fresh TfXPortSearchGUI each time, and only the targets memory is handed in from outside.

So the first job is to drop the fixed-size hint and replace both setFixedSize calls with setMinimumSize. For that I record the list's design size in designList_ once, in the constructor. ApplyButtonSet runs on every FormShow and sees the panel already resized, so it must compute the minimum from designList_ and not from the current list height. Otherwise, as the existing comment warns, the dialog would shrink on each showing. ApplyButtonSet then resizes to that minimum, which gives restored choices a known starting point. After that, a new LayOutList makes the list fill whatever room the button panel leaves. A resizeEvent override calls LayOutList too, because the widgets are placed by hand rather than by a layout.

Columns move into a TDeviceListColumns helper that replaces the kColumnWidths loop. It has a FitToContent call, which I invoke after SortByColumn in both FillList and FlushRows. In FlushRows it should only run when rows were actually added, so streaming results don't refit for nothing. Keeping the column logic in its own class keeps this already large file from growing further. Saving and restoring widths can also live there.

For persistence, the dialog gets a ChoicesStore pointer, a platform::TUserSettingsStore*, which the opener sets. When it is null, the design's settings apply. RestoreChoices and SaveChoices go into a separate choices source file. RestoreChoices runs at the end of FormShow, after ApplyButtonSet has set the minimum size, so a stored size is applied on top of that and cannot fall below it. Saving hooks into done() rather than only accept() or reject(). accept and reject both already end in done(...), and the error path also ends the modal run, so a done override catches every exit. The stored size, columns, sort column and filter must round-trip whether the user picks OK or Cancel.

The main window changes as well. FormCreate reads the last address through userchoices::Read and falls back to 192.168.1.213. FormClose writes it back. AddressToKeep rejects invalid addresses and 0.0.0.0, which is what a pick without a row leaves in the field. OpenSearchDialog passes uApplicationFolders::UserSettings() as ChoicesStore. The test expects the picked address to be stored right after the dialog closes, not only when the program ends. So I still need to check where the main window writes it after a pick.

The test should resize the dialog to 640×380, click the description header to sort, pick a row, and close with Select. It should then check that the address is remembered at once. A second dialog should come up at the same size and with the same sort. A restart that doesn't close the main window should show whether the choices persist through the store itself.